When a device is made again, for example on a new start, the textures and vertex and index buffers the old device created cannot be drawn by the new one. Their GL objects belong to the old context. These resources should keep working on the new device: reused as-is when the contexts share objects, and rebuilt from their kept contents when they do not. Applications then keep their resources across a device restart.

Right now the GlBufferStorage constructor does everything inline. It switches to the context, generates a buffer name, binds it to GL_COPY_WRITE_BUFFER, uploads bytes_ with GL_DYNAMIC_DRAW, and unbinds. The context it holds is fixed for life, so a buffer handed to a newer device still refers to the old context. GlContext is about to create every context with the platform's share context. That means contexts of the same platform see the same buffer names, and a move between them only needs to swap context_. For a different platform the GL name means nothing there. I delete it on the old context and create a fresh one on the new context from the CPU copy in bytes_. That copy is always kept, so nothing has to be read back, unlike the texture path. To do this I move the GL creation out of the constructor into a create() helper that sizes the upload with length(). Then adopt() can call it.

GlVertexBuffer holds its own context_ as well. So its adopt has to settle any queued work first, then move the storage, then update its context_. The index buffer only forwards to its storage. Adopting onto the same context must return early. A test should move a buffer to a context of another platform and check that it draws the same contents. It should also check that a move within one platform keeps name() unchanged.